When SEFAZ authorises or denies a note, the host records for it (the attempt row, the sale and the note number) are written piece by piece. If one write fails, some of them are saved and others are not. The result of an emission also treats only status 100 as authorised. The records should be saved together or not at all. When that write fails after SEFAZ has processed the note, the emission result must say so, and status 150 must count as authorised.

Today TResultadoEmissao carries enviada, tempoEsgotado, status, controleNotaEM, chave and the file paths. Processada() is documented as true for 100 and for the denials 110, 301, 302 and 303. The driver writes the attempt row, the config number and the sale one call after another. gravaCorrecoes swallows database errors into a message. So a failure halfway can leave TabNotaEM updated while the sale or the note number is not. I plan to wrap those writes in one TransacaoBD and to let the errors propagate. When the transaction rolls back, the caller needs a way to know that SEFAZ processed the note even though nothing was recorded. A non-zero controleNotaEM cannot tell it, because the attempt row exists either way. Clearing the status would hide a real authorisation. So I am adding registrosGravados, true by default, and set false only on that path.

I am also widening Processada() and its comment to include 150, authorised out of time. Callers that branch on Processada() probably need a look for the new flag. A test should check that the row, the number and the sale are all rolled back on a simulated failure and when the transaction is left without confirming, and that all three land once it is confirmed.